The game's saved XML files (the player list, each player's state file and a script's saved progress) are written with a plain save. That can write straight over a symbolic link, write into a folder or a file we could not read, or leave a half-written file. Player preferences and explicit game-state loads still read files of any size. I want every read and write of these files to go through the host's single gateway for the person's files. Reads should be bounded, and writes should be atomic and keep links, so that a save can never damage or replace what it should not.

Today this header declares its own 16 MB bound, `kSavedFileBound`, and its own `SavedFileRead` result for bounded reads. Writing is left to each caller: `CGameState::Save` and `SPlayer::SavePreferencesToFile` call `document.Save` directly. `SPlayer::LoadPreferences`, `SavePreferencesToFile` and `CGameState::Load` still use the unbounded `document.Load`. The host's `host/UserFile.h` already reports the same four states (Missing, Unreadable, TooLarge, Read) and has a bound of its own. I drop the local enum and constant and return `host::UserFileState` with `host::kUserFileBound`, so the two cannot drift apart.

I then add `SaveSavedXml`, which writes what `XMLDocument::Save` would write, but through `host::WriteUserFile`. A working link stays in place and its target is replaced. A dangling link, a folder or an unreadable file is never written; in those cases it returns false and logs an Error row. I also move the too-large Warning text into a shared helper, because the player list and scripts need the same row. Every caller changes: `CGameState` gets one read-and-report path, and `CGameState::Load` now also rejects parse errors. Preferences use the bounded read and the new write.

Tests should pin down several cases:
- A save through a link keeps the link and updates its target.
- A dangling link or folder is left untouched and the save returns false.
- A file over the bound yields TooLarge and is not rewritten by the preferences save.
- A parse error makes `Load` fail.